The consent preview prints a dialog text for every batch it would run. The service, though, now refuses to ask about a batch whose commands cannot be shown legibly in the dialog. The preview should say that such a batch gets no consent dialog, and give the reason, so that it matches what the service really does.

Today ConsentLine handles a kRun reading by quoting the single string that ConsentMessage returns. ConsentMessage cuts its text near 1 KiB with "… and K more", so every runnable batch appears to get a dialog. The message is now built by ComposeConsent, which returns a Consent holding can_ask and text. When the lines at their shortest pass 4 KiB, can_ask is false and text gives the reason. BatchRequest::Ask checks that flag and refuses before it calls polkit. If the preview kept quoting text unconditionally, it would show the refusal reason as though it were a dialog.

So in the kRun case I build the Consent once. When can_ask is true I quote consent.text as before. Otherwise I print the same "consent: none, the service refuses it:" prefix that kRelativeTool and kInvalidWord already use, followed by the reason unquoted. The case needs braces now that it declares a local. A test should pin down both branches: a small batch is quoted, and a batch past the 4 KiB shortest-line limit gets the refusal line carrying ComposeConsent's reason.